The sound device is driven by command words passed as strings ("Open", "Play", "Prev", "Stop", "Close"). Callers cannot tell whether a call worked except by reading the mode afterwards, and a single "done" signal lumps success and failure together. Nothing checks these words when the code is built, so a typo fails silently. The streaming sound player should drive the device through ordinary calls that report their own success, and should react to playback ending whether it finished or failed, with no change to the repetition and pause behaviour.

Right now `StreamingSoundOutput::load` sets the file name, issues "Open", and then checks whether `mode()` is `NotOpen` to decide if the load failed. `playNext` issues "Prev" and "Play" and assumes they worked. `stop` and `close` send "Stop" and "Close". One connection to `MediaDevice::done` calls `onDeviceDone`, and that handler returns early if the device mode is still `Playing`. The device interface is changing to real methods (`open`, `rewind`, `play`, `stop`, `close`) and a scoped `State` enum. The `done` signal is being split into `finished` and `failed`, so this class has to follow.

I connect both `finished` and `failed` to `onDeviceDone`, since either way the repetition is over and the pause before the next one should start. `load` can use the boolean from `open` directly. In `playNext` I keep emitting `repetitionStarted` before handling a failure, so observers always see a start paired with an end. If `play()` returns false, I call `onDeviceDone` myself, because the device may not raise a signal for a play it refused. Without that call the sequence would stall. The guard in `onDeviceDone` stays the same: the state check, the pause-timer check and the playing check, now written against `MediaDevice::State::Playing`. That still keeps it from firing twice.

Tests should pin three things. A failed open leaves this output `Closed` with the "could not be read" error. A play that fails still produces both `repetitionStarted` and `repetitionEnded` for that repetition. Both `finished` and `failed` move the sequence on to the pause.